What each mode takes is spread across the code today. The option table says which modes go with --json, --to, --select, --part, --from and --max-memory. This file holds a separate table of the modes, and the batch modes are declared in yet another header. Adding or changing a mode means editing all of these. Each mode should own its description and its option rules in one place, with the same behaviour as now.

Right now this file keeps runDialogue, runHelp, runVersion and runUsageError in an anonymous namespace. It builds kModes from them and from the batch run functions. Each entry has a name such as "--check" and a failed status: 1 for the dialogue, 2 for the rest. To reach runCheck, runList, runTrace and the others, the file pulls in batch/each_graph.h. Meanwhile the option rows carry mode sets like kJsonModes and kReadingModes, so the same knowledge lives in two places.

I want the mode table to live with the modes themselves. There each entry can carry its option row, the other options it accepts, and its own rules; trace's check of --to and --json is one example. This file then keeps only runMode and its four small run functions. Those functions lose their internal linkage so the new table can name them. I still need to check that a header declares them. The each_graph.h include and the per-mode declarations in it can go. The entry's name field probably goes too, so the mode test should report the index instead. That test must still require that every mode sits at its own index, that the table ends at kUsageError, and that only the dialogue fails with 1.